The stream command code (0x5D) and its enable/disable SET option bytes are private constants in the link's source file. The link server has to recognise the same stream requests to make the enabling client a subscriber, so these values should be defined once, in a shared header, where both sides read them.

Right now Link::registerStreamCallback builds a stream request from constants in its own anonymous namespace. It uses cmdSTREAM 0x5D, plus kStreamEnableSet 0x81 or kStreamDisableSet 0x82 as the option, depending on enable. The link server also needs to spot a SET of stream option 1 or 2. It uses that to make the enabling client a subscriber. If it kept its own copies of these bytes, the two could drift apart. So I'm moving cmdSTREAM and the two SET options into the shared header beside cmdINFO, cmdFACTORY and cmdUPGRADE, with a comment explaining what the stream entity does.

cmdSTREAM will be a macro in the header, so I have to drop the local constexpr of the same name. If I left it, the macro would expand it into a broken declaration. kStreamStateGet, kStreamStateReply and kAnyElement stay local, because only the link uses them. The request bytes stay the same, so the existing stream tests should still pass. The server-side code that matches on these values probably still needs a look.